When an XHTML document uses HTML named references such as &nbsp;, &eacute; or &hellip; inside an attribute value, the value comes out wrong. Only part of each character arrives, because these references are two or three bytes in UTF-8. Text content is fine. Attribute values should carry the whole character, as a browser shows it.

A second problem: an external entity used in an attribute value should end the document as an error, as Chromium does. Today it is quietly treated as empty.

Today onGetEntity answers an XHTML named reference, or a declared external entity, with a substitute entity built by ParseState::substituteFor. That substitute is always marked XML_INTERNAL_PREDEFINED_ENTITY, so libxml2 inserts its text as it stands and parses none of it. In an attribute value, though, libxml2 probably copies only the first byte of a predefined entity's text. Its own five predefined entities are one byte each, so that works for them, but it cuts our multibyte replacements short. I'll pass the parser context into substituteFor. When context->instate is XML_PARSER_ATTRIBUTE_VALUE, I'll mark the substitute XML_INTERNAL_GENERAL_ENTITY, whose text libxml2 copies whole. Elsewhere it stays predefined, so text content keeps its unparsed insertion.

For external entities, returning the declared entity while in an attribute value lets libxml2 report the error itself, before it would read anything. The existing test that expected "xy\n\nz" now expects "xy", because the document ends at the attribute. A new test should check that a body title mixing &nbsp;, &eacute;, &hellip;, &amp; and &#233; decodes fully. It should also check that the same references in text content still work.